When the serial port is closed, it is meant to be left with the line settings it had when opened. A line another program set to a rate with no B constant, such as 250000, comes back at some other rate. The exact speed should be restored too.

Today the open code saves the line with tcgetattr into foundLine_ and sets restoreLine_. LetGo puts it back with tcsetattr. A termios from the C library names the speed only by its B constant, so a BOTHER rate does not survive the round trip. The kernel's termios2 requests carry the speed as a number. Their header clashes with <termios.h>, so I keep them in a separate unit and hold an opaque FoundLine buffer in the port class next to foundLine_.

I still keep the plain termios copy. Some emulators know no termios2, so ReadFoundLine can fail, and PutBackFoundLine can fail too. foundExactly_ records whether the exact read worked. LetGo tries the exact copy first and falls back to tcsetattr if it is missing or refused. foundExactly_ is cleared alongside restoreLine_. A test should open a port left at 250000 through BOTHER and check that it reads 250000 after close. It should also check the fallback path when termios2 is refused.